The countdown tick tests have grown heavy, and the suites around them too. The Tick fixture has a helper that hides a tooltip assertion inside a function and returns the countdown text and the state label joined into one string. When that check fails, the report points at the helper rather than the test. Some tests also pin long chains of notification events and other surface details. I want the tick tests trimmed to the ones that earn their place, with each remaining check stated plainly in its test, so that failures are easy to read.

Today the Tick fixture derives from MainWindowFixture only to add shown(). That helper makes an EXPECT_EQ that the tray icon's tooltip matches Label4. It then returns Label4 and Label3 joined with " | ". Tests compare that joined string against something like "remaining time to Shut Down is 1 second | Running". So one comparison covers three facts: the countdown text, the tooltip, and the running state. A mismatch in the tooltip is reported from inside the helper, and a mismatch in either label comes out as a single long string diff.

Two tests depend on shown() or on details I want to drop. TheTimeLeftIsShownUntilTheActionRunsAndItsWarningGoes ticks a two-second shutdown and checks the joined text, the launch log, and the notifier's show/withdraw pair. TheLastMinuteIsWarnedForTheChosenActionAndTheWarningsStopStops changes Combo1 through Restart, Lauch Program and Log Off. It pins the exact sequence of notifier events, then chooses "stop" and checks the Stop picture's face. These are long, order-sensitive scripts. I am removing both instead of rewriting them. The same kind of pruning is happening in the neighbouring suites: the tray-menu, pressed-picture and icon add/delete tests there are going as well.

With shown() gone, the fixture adds nothing, so Tick becomes a plain alias of MainWindowFixture. That matches how MainWindowShell is declared elsewhere. The snooze test, TheWarningsTenMoreMinutesLengthenTheCountdownAndItWarnsAgain, is the one remaining user of shown(). I will state its checks directly. Label4 must read "remaining time to Shut Down is 10 minutes, 29 seconds", and the tooltip must equal Label4, as two separate expectations. That test will no longer check Label3's "Running". I accept this, because its real subject is the lengthened period written to txtTime, cmbtime and the setting table, and those checks stay.

I could have kept shown() and only split its return value, but then the tooltip assertion would still be buried in a helper. Writing the two expectations inline costs one line and makes a failure point straight at the test.

Removing the combo test leaves kRestart unreferenced, so it goes too; that avoids an unused-constant warning. kShutDown is still used by the remaining tests. kLogOff and kLauchProgram were also used in the removed test, so I need to check that they are still referenced elsewhere in this file before leaving them. kPowerHelper likewise needs a quick check.

Afterwards, the Tick tests that remain are AnActionThatFailsLaterIsReported, TheTimerIsPrecise and the snooze test, alongside the parameterised AtExpiry cases. The suite should still build cleanly without unused-symbol warnings. The snooze test should fail clearly and separately if the countdown text is wrong or if the tooltip stops following it.